After the first deal the machine proposes holds one card at a time. While it does, clicking a card is ignored, so the player has to wait before changing a hold. Clicks during the proposals should take effect. Separately, the settings dialog should show the counted loaded credits after every press of the load button, even while the dialog is open.

Today cardClick returns early whenever busy_ is nonzero. evaluate runs its proposal loop, which calls setHeld for each card flagged in s.comboCards, inside an outer busy section. So clicks made while the holds appear one by one are dropped. I don't want to clear busy_ there, because it also guards the deal, the draw and the board reset, where the cards are being turned or cleared. Instead I'll add a proposing_ counter and hold a Busy guard on it around the proposal loop, only when the phase is Dealt. cardClick then accepts a click if busy_ is zero or proposing_ is set, and the phase check stays as it is. The loop still sets its remaining proposals afterwards. A test should show that letting go of a proposed card and holding an unproposed one both stick, and that the later proposals still come.

For the load button, loadClick gets a loaded_ callback, set through setLoadListener and invoked after syncCountedTotals and before hideCover. That way every press is reported, including presses that add nothing. A test should check what the listener sees on each press: countedLoaded after each successful load, and the value staying put when nothing is added or when statistics are off.